Two test files each carry their own private helper for setting an environment variable during a test and putting the old value back. One copy takes a C string and can unset the variable. The other takes a std::string and can only set it. Keeping both in sync is a chore, and they already differ. I want one shared helper that both test suites use, so environment handling in tests behaves the same everywhere.

Right now the PC-share status test defines its own ScopedEnv. It takes a const char* value, where nullptr means unset. It saves the old value in a std::optional<std::string> and restores or unsets it in the destructor. The known-folders test has a near copy that only accepts a std::string and always sets. I plan to move this into a shared platform/scoped_env.h under the testing namespace and pull it in with `using testing::ScopedEnv` in both files. I won't just copy one of the existing classes over. Judging by this file's updated call sites, the shared helper should accept a std::optional<std::string>, with nullopt meaning unset. That covers both existing uses and avoids raw pointers.

This test's Case struct changes to match. computer becomes std::optional<std::string>, host becomes std::string, the nullptr row becomes std::nullopt, and SCOPED_TRACE uses value_or("(unset)"). The known-folders calls pass std::string, which should convert implicitly to the optional parameter, but that is worth a look. The test must still tell an empty COMPUTERNAME, which is set and wins, apart from an unset one, and the "\xFF" case still has to fall back to HOSTNAME.